The collector keeps the wanted card lists, but nothing records how far each terminal has got in applying them. Today we can't answer which changes a terminal still needs, when one was last tried and why it failed, or where a single card stands across every terminal. This progress should be kept in both stores and survive restarts.

The Postgres schema is a list of versioned migration strings. It currently ends at version 3, which added card_audit. I'm adding a version 4 that creates two tables, mirroring the SQLite list. pending_cards holds, per (terminal, card), the change still wanted along with reason, staff, name, since, the last tried time and error. card_outcomes holds the last attempt per (terminal, card), where an empty error means done. Both are keyed on (terminal, card), which covers reads by terminal. A separate index on card covers asking where one card stands everywhere. I'm appending a new version rather than editing an old one, because existing stores have to migrate forward.

To match the existing tables I'm using terminal with COLLATE "C", bigint card with the 0..4294967295 check, and timestamptz for the times. tried is nullable because a change may not have been attempted yet. The store test should expect schema_version to read "4", and should upgrade from both version 1 and version 3.